When a print job asks for tables or graphs and the results are out of date, the computation runs only after the earlier sections have been printed. If that computation ends in a fault, the job stops, but a printer that cannot discard a started document still gets the first pages. When printing to a file, the result is a file that looks like a complete report. A fault in the computation should leave nothing behind: no pages and no file. The user should be told that nothing was printed and, when printing to a file, which file was not written.

Today `PrintJob::Run` builds the `PrintContext` and prints the opening sections, such as the cross sections, before it asks whether results are ready. The `resultsReady` lambda is only called at the tables section, or again at the graphs section. On failure it calls `context.Abort()`. `PrintContext::Abort` returns early if nothing was begun. Otherwise it tries `printer_.abort()` and then ends the painter regardless. Its own comment admits that engines which cannot discard a document get the pages so far, properly ended. So a faulting computation can yield partial pages, or a PDF that looks whole. The cause is ordering: the computation happens after the document has begun.

I'd rather move the decision ahead of the document than try to make abort work on every engine. Right after the print dialog and the `PageOffset` reset, and before the context exists, I check three things: tables or graphs are requested, `view_.ResultsValid` is false, and the `Compute` hook is missing or returns false. In that case I show a message built from a new fault text, with the output file name appended when `printer.outputFileName()` is non-empty. Then I hide the panel with `showPanel(false)` and return `ComputationFailed`. The per-section checks and the lambda go away.

With no caller left, `PrintContext::Abort` can be deleted, though I should search for other uses first. A missing `Compute` hook counts as a fault, as it did before. When neither tables nor graphs are asked for, nothing is computed, the same as before. Computing up front also means that a job which would previously have failed early with a printer error may now compute first. That's acceptable. I assume `Compute` sets `ResultsValid` itself, so running it once here covers both sections. Previously it could be attempted twice. I'm also adding a message of my own. Compute may already show its own fault, so the user could see two dialogs. That's worth a look.

Tests should print to a file with a failing compute hook and check four things: the outcome is `ComputationFailed`, no file exists afterwards, the message names the file, and nothing reached the painter. They should also check that compute is never called when only other sections are requested, and that it is called once when both tables and graphs are requested.